The export dialog builds its own OK/Cancel buttons, and the new Graph > Draw quantity-select dialog needs the same ones: same translated captions, btnOK as the default button, the same object names for tests, and accept/reject wiring. Both dialogs should get identical OK/Cancel buttons from one shared definition instead of copies.

Right now TfrmExport's constructor creates a QDialogButtonBox itself. It adds an OK button with the "btnOK_8" text and AcceptRole, names it btnOK and makes it the default. It adds a Cancel button with "btnCancel_8" and RejectRole, named btnCancel. Then it connects accepted and rejected to the dialog's accept and reject. The graph-selection dialog needs exactly this, and the tests find the button through findChild<QPushButton*>("btnOK") and click it. So the object names must not drift between dialogs. Copying the block again would let them drift.

I'll move the block into a helper next to ApplyDialogLook in the shared dialog utilities. It takes AppContext for Tr and the QDialog as parent and connect target. It returns the box, so each caller still chooses where it goes in its own layout. Export then calls it and adds the result to its layout as before. The header only needs forward declarations of QDialogButtonBox and AppContext. A test should confirm that clicking btnOK still accepts the export dialog and that Cancel rejects it.